Today a DTU going off line produces only a folded line on stderr, and nothing is kept. Coming on line, moving to a new address, and the end of a management command are not recorded anywhere. Operators want a history of each link's events, each with its cause: timeout, the relay's word, or a logon. They also want per-DTU counts of datagrams, logons and moves. This lets them judge the fleet's health after the fact instead of scraping stderr.

Right now RelaySession owns a FoldedLines named offLine_ and flushes it at the top of TimerRuningTimer. takeOffLine calls reportOffLine, which adds a "vsp-manager: DTU … off line: …" line. Only off-line transitions are told, and nothing records why beyond free text. The Dispatcher also calls relay_.reportOffLine when the relay says a DTU is off line, so the off-line reporting lives in the relay session although two components use it. I want one shared sink that the Manager owns, placed before the supervision and the dispatch, passed to RelaySession by reference, and flushed from the Manager's tick rather than from inside TimerRuningTimer. That way online, moved, offline and action events all go to one place, which can also feed a history sink.

takeOffLine gains a cause, Timeout for the 120 s case. reportOffLine goes, and the Dispatcher calls events_.offline with the Relay cause. The exchange on d.online still guards the report, so a DTU that is already off line tells nothing twice. Online events should fire only on a false-to-true transition, and moves only when moveLine reports a change. Tests should pin the cause each path gives, the single event per transition, and that stderr output still appears once flushed.